The brace initializer that builds a SeenBox in answerBox packs several fields onto each line in a column-aligned grid. It is hard to read, and any new field reflows the whole grid. Each field should sit on its own line so the block is easy to scan and future changes stay small.

In answerBox, the SeenBox is filled from the message box: object name, window title, text, detailed text, icon and standard buttons, plus whether QApplication::overrideCursor() is non-null. These are written as a grid, three per line and padded into columns. The code is correct, but the padding is fragile. Adding or removing a field, or renaming an accessor, shifts every column, so a tiny change looks large in review. I could keep the grid and hand-tune it, but putting one initializer per line is plainer and avoids realigning later.

This is purely a layout change. The field order has to stay exactly the same, because aggregate initialization assigns by position and a swap would silently put values in the wrong members. The button-clicking logic that follows is left alone. The existing tests that inspect SeenBox contents should pass unchanged; nothing new needs pinning beyond confirming that.